The trailing comments in the fmt table are not aligned the way the project's formatter lays them out. Most commented rows push their comment out to a far column, well past the longest row. The same formatting drift shows up across the codebase: over-long lines, wrapped lambdas and argument lists, and misaligned trailing comments. A formatter check, or anyone who runs the formatter, would therefore produce unrelated churn in every later change. The wanted outcome is that this table matches the formatter's output, with data and behaviour left exactly as they are, so future edits show only real changes.

The kFmtRows table lists FmtRow entries in search order and ends with the Place::End row. Many rows carry a trailing comment naming the field they cover, such as serialId alone, address, DeviceConfig, fwDate, CalibTable and prefix and postfix together. Those comments now start at one fixed, distant column that is far right of where the longest row in each run ends. That column is not where the formatter puts them. The formatter aligns each consecutive run of commented lines just past the longest code in that run, so its output here differs from the file.

The cause is purely layout. The comments were probably lined up by hand, or with a different column limit than the project's formatter settings. The other files in the same effort show the same gap in other ways. A long lambda passed to RunOnSensors is split differently, a .details string moves onto its own continuation lines, declarations such as LoadCalibTableFile and OnRowEdited wrap at the column limit, and the long entries of an aggregate test table get one element per line. So the aim is one pass that brings everything to what the formatter emits, not a local style fix.

I will let the formatter decide the alignment rather than pick a column myself. The table is split into groups by the uncommented rows: the SensorType row, the Block6/Block31/WorkingParameters rows, and the Block65 through HwVersion rows. Each group gets its own comment column. For example, the first five rows align to the width of the TransmissionConfig row, and fwDate through FirmwareVersion align among themselves. Forcing one column across the whole table would fight the tool and come back as churn on the next run. Turning the formatter off for this table would hide the table from future checks, which defeats the purpose.

The edge case that matters is that nothing but whitespace may change. Every tuple has to keep its numbers, its Place value and its position in the search order, because the order is the lookup order. The closing {0, 0, Place::End, 0, 0} row must also stay put. Every comment must stay on the same row, with the same text. Uncommented rows stay as they are.

No other code in this file has to change for this. A full rebuild still has to confirm the formatting-only edits compile the same. Existing tests that exercise the fmt lookup should pass untouched. The real guard is a formatter check, run in dry-run mode with errors on, reporting no differences over the project. If I add a test, it should pin the table's contents and order, not its layout.